The open port's handle and link kind currently live in program-wide globals that the serial, spooler, parallel and USB link tests assign and read directly. This ties every test to hidden shared state and keeps link state from belonging to whoever opened the link. I want each caller, including each test fixture, to own its link's handle and kind. The port code should work on what it is given rather than on process globals. The observable behaviour of opening, writing to and closing a link must stay exactly as it is now.

Today the serial link tests store the result of SerialOpen in the global PortHandle. They pass that same global to PortWrite and to the FIONREAD ioctl, and TearDown hands it to PortClose before ResetProgramState clears everything. The parallel tests do the same with the global PortKind, setting it to kParallelLink in SetUp. So the tests only work because the port layer and the test share one process-wide variable. Any move to take that state out of the globals breaks them.

I want the handle and kind to sit in a small value owned by whoever opened the link, which I'm calling LinkState. In the tests that owner is the fixture. Google Test builds a fresh fixture object for every test, so a LinkState member gives each test clean state with no reliance on ResetProgramState to wipe a global. TearDown can still close whatever the test opened through linkState.PortHandle. I'm keeping ResetProgramState in SetUp and TearDown, because other program state probably still goes through it.

An alternative the code suggests is leaving the globals and adding accessors. That keeps the shared state, which is the thing I want gone. Another is declaring a plain local handle in each test, but then TearDown has nothing to close when an ASSERT bails out part-way. A fixture member covers both cases.

Edge cases matter in TearDown. In FailsAndClosesWhenThePrinterNeverAnswers, and in any test whose open fails before anything is assigned, TearDown calls PortClose on whatever LinkState holds by default. I need to check that LinkState default-initialises PortHandle to kNoHandle, and that closing kNoHandle stays harmless for the serial kind. APortHeldElsewhereCannotBeOpened never stores its second, failing SerialOpen result, so only the first handle is closed, as it is now.

The kind is no longer global, so PortClose has to learn it some other way. The parallel paper-out test closes kNoHandle explicitly with kParallelLink to unload the driver. The serial, spooler and USB TearDowns pass only the handle, so PortClose probably takes the kind with a default; I still need to confirm that. ParallelServiceTest and ParallelPortTest set linkState.PortKind. I need to see how ParallelPortOpen and SerialOpen on "LPT1" learn the kind without the global, since they don't receive it directly. The same handle-to-member rename goes into the spooler and USB link tests.

The existing assertions should pin that nothing observable moves. After opening COM1, exactly one status byte stays queued, and the captured bytes are GS r 1 then LF with no ESC @. A 127000-byte write arrives intact after that prefix. A printer stalled after 100 bytes fails the 200000-byte write in under 3000 ms. Across the other files, the driver link still sends LF then ESC @ and the parallel download arrives intact. PortDriverLoaded stays true after a failed parallel open until PortClose of the parallel kind. If these pass unchanged in meaning, the state has moved without changing behaviour.